Events read from a controller's event store are lost when the database cannot record them. Today the event handlers return nothing, so a driver cannot tell whether an event was saved and confirms it in the device anyway. Only stored events should be confirmed; the rest should be read again later.

Today TOnUserEvent and TOnInputEvent return void. The port forwarders and TDME's handlers just call through, and StoreEvent logs a database failure and carries on. So a driver has nothing to base its confirmation on, and an event the database rejected is dropped for good. I want the event callbacks to return bool. True means stored. A driver confirms an event only when every handler said true; otherwise the event stays in the device for a later poll. I prefer this over keeping void and checking some shared status afterwards, because the answer then travels with the call that produced it. TOnIONotify is not a stored event, so it stays void.

The edge cases matter. A port with no handler, or a controller that does not download events, must answer true, or its events would pile up unconfirmed. A handler that throws inside Forward leaves stored at false. In StoreEvent, a dbeTooLong error has to count as handled, and so does a procedure that stores nothing. An event like that would never fit, and if it stayed in the controller it would block every later event. The lambdas in HookController and StartPorts need to return the result. Each driver's confirm logic still needs a look. Tests should check that a database failure leaves the event unconfirmed, that a too-long text is confirmed, and that a missing handler still confirms.